The setup screens (work schemes, expense types, e-mail formats, leave years and similar) all reach for one global data module. Because of that, a screen cannot be built against any other TDM instance. This blocks tests that use a throwaway data module and also blocks running two independent modules side by side. I want each screen to use the data module its creator hands it when the screen is constructed, for all of its loading, binding and saving. Screen behaviour and the data each screen shows and saves must stay exactly as they are now.

TJOV_frmParams_Work_Shemes reads the global DM pointer throughout. BindSources points dsDAY_List and the three DataSetModels at DM's cDS_DAY_List, cDS_SCHEMES_list and cDS_SCHEMEDT_list. PendingChanges hands DM's datasets to the ask-to-save machinery. The add, delete, refresh and save actions call DM->NewRecord, DM->Get_Scheme_Details, DM->Refresh_List and DM->Audit_ApplyUpdates. The free helper saveIfChanged in the anonymous namespace also uses DM directly. Every path ends at the same hidden global. That is the coupling I want to remove: a test cannot supply its own TDM, and nothing in the constructor tells you the screen depends on one.

The fix is to take the module as a constructor argument, a TDM& after Owner and Arguments. It gets forwarded to TSetupScreen, which holds it for the form. TfrmzrShell_BaseNode needs the same forwarding for the expense-type screen. Then every DM-> or *DM in the body becomes the held reference. I prefer a reference to a pointer because the screen has no meaning without a module, so null should not be expressible. I considered a setter called after construction, but the expense-type screen initialises m_rules from the frequency list in its member-initialiser list. The module has to be there before the body runs, and only the constructor can guarantee that.

saveIfChanged sits outside the class, so it cannot see the base-class member. I give it an explicit TDM& parameter and pass the form's module from both Save_ALLExecute and SAVE_SCHEMEDTExecute, rather than making it a member or a lambda. In Refresh_ALLExecute, DeleteSchemeWithDays and Save_ALLExecute the existing local alias dm can bind to the held reference, so the rest of each function reads the same. The lambdas need a check. Refresh_ALLExecute's callback captures dm by reference, which now refers to a member that lives as long as the form, so that is fine. The e-mail format screen installs an OnNewRecord handler that calls NewRecord. It currently captures nothing, so I make it capture this to reach the module. UnbindSources already clears that handler, so the captured pointer should not outlive the form through that route, but I should confirm that UnbindSources runs on teardown. The PendingChanges callback already captures self, so it only needs its dataset pointers redirected.

Some globals stay in place on purpose for now: dmAllImages for the grid popup, and Globals->First_Day when a scheme is added. Moving them is a separate step, and doing it here would widen the change without serving the goal of an injectable data module.

Beyond this file, the change reaches the base classes and every place that constructs these screens. TSetupScreen and TfrmzrShell_BaseNode need the extra constructor argument and a protected member for subclasses. The years, e-mail format and expense-type screens get the same treatment as this one. Whatever factory or menu code creates the screens has to pass the module in; it probably passes the current global for now, so runtime behaviour is unchanged. I still need to find those call sites.

For testing, I would build a screen against a locally created TDM and check three things. Binding attaches the models to that instance's datasets and not the global's. PendingChanges returns that instance's scheme and scheme-detail datasets. After editing a row, Save_ALLExecute applies updates through that instance. A second screen on a different module should not see the first one's edits.